The command-line front end keeps its statistics, CSV writing, language and archive-query helpers as flat, unqualified names behind flat headers. In the stats command it is hard to tell which helper belongs to which part of the program, and a generic name such as a CSV line writer or a value spread type could easily collide as more commands are added. Each part should sit in its own folder and namespace, and every call site should name its owner. Shared command plumbing should come from one common place. The stats output in table, CSV and JSON form must not change.

Today the stats command calls everything unqualified. It uses ValueSpread, GroupStatistics, statisticText, shareText, statusColumns, noStatusColumn, parseGrouping, groupingNames, StatisticsCollector and factsOf from the statistics code. It uses CsvFormat, csvStart, csvLine and csvNumber from the CSV writer, localNumbers from the language code, and visitMeasurements and FoundMeasurement from the archive query. It pulls these in through "archivestatistics.h", "csvwriter.h" and "language.h". Once those parts move into their own subfolders and namespaces, this file stops compiling until every use names its owner and the includes point at the new paths.

I am qualifying each call site with statistics::, output::, language:: and query:: rather than adding using-declarations at the top of the file. The point of the move is that a reader of writeCsv or runStats can see at once that csvLine is output code and statisticText is statistics code. A blanket using-declaration would hide that again and bring back the collision risk. The qualified names make some lines longer, so I will rewrap them. Examples are the number lambda in writeCsv, the writeTable signature and the reportFailure call for a bad --by value. The logic itself stays untouched.

One spot needs care: groupJson takes a parameter named statistics of type statistics::GroupStatistics, and its body calls statistics::statusColumns(). I expect that to compile, because lookup of a name before :: only considers namespaces and types, so the parameter is ignored there. I will still check that every compiler we build with agrees, rather than renaming the parameter and widening the edit.

Several helpers the stats command relies on are shared by the archive commands: reportSkippedFiles and readingOptions, with the no-index option behind it. They should come from a single archive-commands header instead of each command reaching into the others. The CSV format options and the search options should come from their own headers, so this file includes those too. readingOptions should keep building an archive::ArchiveReading from the --no-index flag and a terminal progress line. reportSkippedFiles should keep printing one line per unreadable file in the form "steel-archive <command>: <path>: <reason>; skipped". The sibling command files, such as the one that writes CSV rows and JSON elements for found measurements, need the same qualification. The measurement command file also drops its local statusDisplayText and csvText helpers as part of the same reshuffle.

Behaviour should not move at all. Several details must survive. jsonStatistic still goes through statisticText, so JSON carries the same ten digits as the tables. writeTable still localises every cell except the group name. The "all" total is still only named in the table. The "cli" translation context and the message text for a bad --by value stay exactly as they are, so existing translations keep matching. missingCell stays "-".

A test should pin the stats output byte for byte in all three forms for a small fixed archive. That means the aligned table with only the statuses that occur and the "none" column heading. It means the CSV header with status columns, ok_share and the temp and emf min, median and max columns. It means the JSON objects with null for missing values. It should also check the error text when --by names an unknown grouping, and the skipped-file line for an unreadable file. Those are exactly the places where a wrong include or a helper resolved from the wrong namespace would show.